The web page reads only text tables. Anyone whose loads sit in an Excel workbook has to export to CSV first, and a file of some other kind gets no clear answer. The page also picks the cell separator from the first line alone, so a file that opens with a title line holding no separator can end up read wrong. The page should take a workbook as readily as a text table and run it the same way. It should refuse any other file with a plain reason, and it should find the separator from the file's first few lines.

Today the bindings give the page one path. The page calls `separatorOf` with the file's first line, which wraps `table::separatorOf`, and then builds a `TableRun` from the text through `makeTable`. Nothing tells a text file from a workbook, and `makeTable` only knows text. The CSV reader now settles on a separator only at the first line that shows one, and reads the lines before it as one cell each. So the page's helper should take the first lines and call `table::separatorOfText`, keeping the same string-of-one-char return, so that page and reader agree.

For workbooks I keep the parsing in C++ and let the page feed it. A `Workbook` class, probably built from something the page already holds, says through `wanted` what it needs next. `read` takes a part's events and whether that part was found, and `refusal` says why it gave up. Once it is done, a second `TableRun` constructor takes its records through `takeRecords`, so the run does not care where its rows came from. Embind tells the two constructors apart by their argument count, and that needs checking. A `fileKind` binding returns an object with either `kind` ("text" or "workbook") or `refusal`, built on the project's `fileKind`. That lets the page choose a path before reading further. Workbook cells that no text can stand for (a date, a formula with no result) travel as `problems` on the row, not as text.

Tests should pin down several things. `fileKind` should give "text", "workbook" and a refusal for the right inputs. The separator should come out right when the first line is a lone title. A workbook should read into the same rows as the matching CSV. A faulty workbook should carry its refusal through to the page. Taking the records should leave the workbook empty, and that needs a test too, because `takeRecords` moves them out.